Several source files break the project's formatting conventions. Some one-line function bodies sit on the same line as the signature, and some wrapped expressions and parameter lists are split differently from how the formatter lays them out. The source should match the formatter's output so that formatting checks pass and future changes show only real edits.

Right now this file defines COccManager::CreateSite and AfxGetOccManager each as a single line, with the body inside the braces. The formatter's configuration probably does not allow short functions on one line, so it wants each body on its own line. The neighbouring files have the same kind of drift: one-line method bodies, ternaries and call arguments wrapped at odd points, and a parameter list for InvokeHelper that breaks in a different place than the column limit requires. One template specialisation goes the other way and is collapsed onto one line, which fits the configured rules for short records.

The change is purely about layout. CreateSite still returns nullptr and AfxGetOccManager still returns g_occManager, so behaviour stays the same. The simplest and most reliable approach is to run the formatter over the whole tree rather than fix lines by hand, since hand edits would miss cases. No new test is needed. The existing tests, including those using ScopedOccManager and CountingOccManager, should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.